The CLI tests cannot be built or run on Windows. The shared test fixture includes POSIX-only headers and decodes exit status with POSIX wait macros. It also starts the CLI as a Unix shell command, and its output comparisons assume LF line endings. Windows contributors therefore cannot check the command-line tool on their own platform. We want the same CLI test suite to build and pass on Windows, with POSIX behaviour unchanged. Tests that need POSIX-only features such as FIFOs, symbolic links or ulimit can be skipped there. Paths written with forward slashes must still be read as paths, not options.

Today `CliTest::Cli` builds a command line from `KELMORA_BIN_DIR` plus "/kelmora-cli", the arguments, and stdout/stderr redirections, and hands it to `std::system`. It decodes the raw result with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, adding 128 to the signal number when the process was signalled. `SetUp` names the temporary directory with `::getpid()`. All of this depends on `<sys/wait.h>` and `<unistd.h>`, so the file does not compile on Windows. I'll guard those includes with `_WIN32` and pull in `<process.h>` on Windows instead. I'll also call `getpid` unqualified, so one spelling serves both platforms.

I'm keeping `std::system` rather than moving to a process-spawning API. The redirections already work through the shell, and the POSIX path can stay exactly as it is behind `#else`. On Windows the line goes to cmd.exe, which strips one pair of outer quotes, so I'll wrap the whole line in one more pair of quotes. I'll make the executable path native with `make_preferred()` and add ".exe". `std::system` gives the exit code directly there, so no wait macros are needed. stdout and stderr are text streams on Windows and end lines with CR LF. I'll strip a CR only when an LF follows it, so a lone CR in the output still reaches the assertions.

Other files need matching changes. The other test sources need the same include guards. The tests built on FIFOs, symbolic links and ulimit go under `#ifndef _WIN32`, because those features are POSIX-only. The command parser must turn off CLI11's Windows-style options, so that an argument like "/x" stays a path. The existing golden-output and exit-status tests then become the Windows check. They should give the same results on both systems without any per-platform expectations.